The report2 designer window has no frame toolbar. With a text object selected, there is no way from the toolbar to switch its individual frame lines on or off, to pick its fill or frame colour from a palette, or to type a frame width. Users have to go through other dialogs for everyday formatting. The wanted toolbar sits at the top of the window and follows the selection. Its colour buttons drop a palette just under the button pressed. A width typed into its box keeps its own editing keys, so Delete, Ctrl+A and the arrows act on the text and never on the selected objects. Each change is one undo step.

Today `build` sets up the tool bars and the page, and `SelectionChanged` only refreshes command enabling and the status bar. The frame toolbar is `TfrFrameToolbar`. I create it with a shared colour palette and place it aligned to the top. Its `OnClick` hands the clicked property to `Surface.DoClick`, repaints the page if something changed, and calls `SelectionChanged`. It then gives focus back to `PageBox`, so arrow keys keep moving objects after a button press. `SelectionChanged` also has to call `Panel1->Sync(Surface)` so the buttons and colours follow whatever is selected. The palette is parented to the form only at the end of `build`, so it stacks over the page when it drops, and it starts hidden.

The tricky part is the keyboard. `formKeyDown` moves objects with the arrows and handles Delete, and form shortcuts fire before the width edit sees Ctrl+A or Delete. The RM designer already has this problem for its inspector, solved by an inline walk up from `ActiveControl` plus a hand-written list of editing keys. Instead of copying that, I move both pieces into `designkit` as `FocusWithin` and `IsTextEditingKey` and use them in both designers. Here I override `IsShortCut` to return false for editing keys while focus is inside `Panel1`. `formKeyDown` also returns early whenever focus is inside `Panel1`, not only while the mouse is down.

The test should select Memo1 and check that the frame buttons combine bits: top then right gives 9, and top again leaves 1. It should check that the palette drops 26 pixels under its button, that picking a colour closes it and sets `FillColor`, and that a second press on a colour button closes it. Ctrl+A and Delete in the width box must not touch the page. Typing "2,5" must be accepted as 2.5, and the undo count should end at five.